Calls that append to text buffers or write to Tcl channels are littered with `(void)` casts that throw away their return values. The casts add noise and suggest a discard that needs special marking. The code should read as plain calls. What the Tcl-tag runner produces in its output and error text, and what its commands return, should stay exactly as they are.

In the tag runner, `AppendUtf8`, the mismatched-tag message and the copy of the collector's text into `errors` each call `TextBuffer::Append` behind a `(void)` cast. The result is never looked at. The same pattern appears elsewhere: in `PutTxt`, `AppendNotFoundLine`, `SetScriptError`, `DeleteScriptInterp` and `AppendErrorPiece`, around both `Append` and `Tcl_WriteObj`/`Tcl_Flush`. I am dropping the casts everywhere so the calls are plain. A comment in `PutTxt` states the rule once: a failed append or a closed or broken stdout does not fail the command. Checking each result instead would change behaviour, because a printing command or error path would start failing on a full buffer or a dead stream, and I don't want that.

Before removing the casts I need to check that `Append` is not declared `[[nodiscard]]`. If it is, the cast is what keeps the build free of warnings. A behaviour test should confirm that an unclosed `<?` still appends the mismatch message to `errors`, copies the rest of the text to `output`, and returns false. A failed fragment should still copy its collected error text into `errors`.